The virtual data module, the in-memory working copy behind the table dialog, manages its own tables and data sources by hand. It keeps a private list of owned tables, creates each data source with no object name, and tears everything down in a custom destructor. The other data modules are moving to one shared way of owning datasets and sources, and this one should follow. Each source should carry its familiar name (RPropSrc, RFieldsSrc and so on), destruction should stay orderly and silent, and behaviour during editing must not change.

Today TVirtualDataDM is a plain QObject. It names itself with setObjectName and keeps a std::vector of unique_ptr<TMemTable> filled by a private addTable that builds a TWorkTable. After the fields are defined it opens and closes every table once, so a closed table reads as empty rather than failing. It then creates nine TDataSource objects with `new TDataSource(table, this)` and never names them. The destructor walks the vector in reverse, nulls the open, close, scroll and filter hooks on each table, clears the master link on IndexFields, and pops the tables one by one so details go before their masters.

That is the same ownership bookkeeping the other modules are giving up. TIbMasterDM and TMacrosDM now build on data::TDataModule, which owns the datasets and their sources. TMacrosDM no longer needs a destructor at all, and the new test checks that a module owns its queries and sources. Leaving this module on its own scheme means a second set of rules for the dataset lifecycle, and unnamed sources that cannot be found by name the way MakroSrc or tibModellSrc now can.

So I am making TVirtualDataDM a data::TDataModule and passing "VirtualDataDM" to the base constructor. addTable takes a source name and hands a freshly made TWorkTable to the module's addDataSet, which probably registers the table with a source of that name and returns the table pointer for the member. The source members are then read back with sourceOf, and the names match the member names, e.g. RPropSrc and FKeyFieldPropSrc. I considered keeping the vector and only naming the sources, but that still leaves this module owning its datasets differently from every other module, and leaves a hand-written teardown that the base class can do.

The order of teardown matters most. The destructor still has to silence BeforeOpen/AfterOpen, BeforeClose/AfterClose, BeforeScroll/AfterScroll and OnFilterRecord on every table first, so no handler runs against a half-destroyed module. It also still clears IndexFields' master link explicitly. After that, releaseDataSets replaces the reverse pop loop. I am relying on it releasing details before masters, as the old loop did by creation order. That needs a check in the base implementation, because these tables are linked as master and detail through handlers rather than through declared master specs. The open-then-close loop and the event-clearing loop now go over dataSetsOf<TMemTable>(). That holds only if every dataset the module owns is one of these nine tables, which is true here.

There is also a small change in carryName: the current value of the renamed field is read with data::Str(master, field) instead of FieldByName(field)->AsString(). This probably matches the field-access helper the other modules now include. I should confirm it returns the same string for a present field, since the comparison against the names handed out depends on it. The header needs the DataModule include, the new base class, the new addTable signature, and no m_tables member. Any code that looked these sources up by parent alone should still work, because the module is still their owner.

A test should build the module and check that each source member is non-null, has its expected object name and points at its table. It should check that every table reads as empty before being opened, and that destroying the module after the master links and handlers are set up runs no handler and does not crash.